On a large collection, a "contains" search on an indexed text field goes to the database on every search, so it stays slow. Repeat searches should be answered from copies of the texts kept in memory, and they must give exactly the same records as the database scan.

Today every contains search goes through SearchQuery::run into SQL, using the search aids or a scan. I want each Database to own an in-memory holder of text columns, created lazily the first time it is used. So Database gets a unique_ptr member, a textMemory() accessor that creates it, and existingTextMemory() that returns null until then. This lets the search path check for the holder without creating one on a small collection. The holder reads through a worker on its own connection. That is why the destructor must reset it before sqlite3_close_v2: otherwise the worker could outlive our connection. The header only needs a forward declaration of TextMemory.

Loading the copies needs to tell integer ids apart from text. So Statement gains isInteger(), which checks the engine's column type for SQLITE_INTEGER, next to isNull. A search that is interrupted or hits a lock reports the error and returns no result. Any other failure prepares the column and falls back to the SQL path. The test should check that memory answers, in id order, match the scan for each field, with and without f1.